The menu writes to the terminal through a descriptor of its own, reopened from the one on standard output. After `su` in one's own terminal window that reopen fails, because the terminal belongs to the other user. The menu then writes through the shared descriptor and falls back to one byte at a time, which makes drawing visibly slow. I want the menu to still get a descriptor of its own when the terminal is our controlling terminal. Where it must share a blocking descriptor, writes should be fast, and a stop signal must still end one promptly.

Today `open_again` reopens the terminal on `fd` only through `/proc/self/fd/N`. It then compares the new description's `st_rdev` with the original's. That path checks permissions against the terminal's owner, so after `su` the open fails and we get no descriptor of our own. `Output` then sees a blocking shared descriptor with `stops_` set and picks `Step::OneByte`. That mode waits for room under the signal mask and writes a single byte each time. It never sleeps where a stop signal cannot reach it, but it costs a syscall pair per byte.

For the reopen, I keep `/proc` as the first try, since standard output need not be the controlling terminal. When that yields nothing usable, I fall back to `/dev/tty`, which opens the controlling terminal without looking at its owner. I only do that when `tcgetsid(fd)` equals `getsid(0)`, so the terminal on `fd` really is the controlling terminal of our session. Otherwise `/dev/tty` would name some other terminal. There is a catch: an `fstat` on a `/dev/tty` description reports `/dev/tty`'s own device number, not the real terminal's. So the `st_rdev` check alone would always reject it. `TIOCGDEV` asks the terminal for its number, but in the kernel's packed encoding. I decode that (major in bits 8–19, minor split across the low byte and bits 20–31) into a `dev_t` with `makedev`, which needs `sys/sysmacros.h`. I put the comparison in one helper used by both paths: the plain `st_rdev` match first, then the ioctl. It also keeps the character-device check, while the rejection of pty masters stays in `open_again`.

For the writes, the byte-at-a-time workaround exists because unmasking stop signals just for a write leaves a gap. A signal that arrives just before the write starts is consumed, and the write then sleeps. A write bounded by a timer closes that gap: the signals are let through for the call, and the timer interrupts it after a slice in any case. So a signal that slipped in before is noticed within one slice. I rely on an `InterruptTimer` that writes under a given mask with a deadline, and on `stops_->wait_mask()` to supply the mask. Both probably need a look or additions elsewhere. `Step` gains a bounded mode, and `kBlockedWriteSlice` needs defining in the header. If the timer cannot be created in the constructor, we keep `OneByte`. A single `step()` now chooses the mode for both `write` and `restore`, where before each picked its own.

In `put_bounded` the slice comes from patience. A negative value means no deadline, so I use the full slice. Otherwise I take the smaller of what is left and the slice, and I stop when patience returns nothing. `EINTR` just loops back to patience, which notices an arrived stop. `EAGAIN` can happen if someone else made the shared description non-blocking. In that case I poll for `POLLOUT` under the wait mask, bounded by the slice, because a terminal may accept small writes without ever reporting room. Any other error is returned.

One edge case is a `/proc`-opened description that fails the check but whose `fd` is still the controlling terminal. It simply moves on to `/dev/tty`. Another is a session without a controlling terminal: `tcgetsid` fails and returns -1, which never equals a real session id, so we give up.

Tests should pin down `decode_device` against known major/minor pairs, including minors above 255 and large majors. They should also check that bounded writes deliver the whole buffer on a pty, return early once a stop signal has arrived or patience runs out, and handle a description switched to non-blocking underneath them.